The time-stepping loop of the oversaturated freeway procedure does extra work for every segment on every step, and long facilities run at short time steps pay for it. Each step re-checks the smoothing setting, always computes the jam-density receiving amount even though it is rarely used, and keeps a running floor total only for the vehicle accounts. I want the inner step leaner, with the same queue results at every step length. The per-period vehicle accounts must still report the background floor and still show that no period loses vehicles.

Today `step()` does several things for every node on every step that it rarely needs. When it updates `smoothed_outflow`, it tests `smoothing_ >= 1.0`; at 15 s and longer steps that simply copies `out`. It computes `receiving` from `jam_veh * node.lane_miles`, a product that never changes within a period, and only then decides through `overfull` whether to use it. After each step it also works out the shortfall against `node.background` and adds it to `sum_floor`, while `max_keep_first` applies the same floor one line later. None of this changes a result, but it all sits in the innermost loop.

The smoothing setting is fixed for the whole period, so I make `step` a template on a `Smoothing` flag and choose the version once in `run_period`: `step<true>` when `smoothing_ < 1.0` and `step<false>` otherwise. Without smoothing, the old code set `smoothed_outflow` to the step's own outflow, which is the same value as `segment_outflow`. So in that version KQ can read `segment_outflow` directly, and `smoothed_outflow` is only updated under `if constexpr`. I considered keeping one `step` with a cheaper branch, but a branch the compiler can remove entirely is simpler. One thing still needs a look: the path where a node does not step normally, and `start_period`, must leave `segment_outflow` holding what `smoothed_outflow` held before. Otherwise the first step of a period could see a different KQ in the unsmoothed case.

For receiving, I store `jam_vehicles` once per facility in `reset`, computed from `f.jam_density_pc`, `heavy_vehicle_factor(f)` and `lane_miles`. This has to match `jam_veh`, which `start_period` builds from `jam_density_ * f_hv_`; I should confirm that the two are the same factor and are not changed per period, for example by weather. The receiving amount is then worked out only inside the overfull test, which I mark `[[unlikely]]`, and kept through `max_keep_first`. The old code took the larger of `receiving` and `storage`, and `max_keep_first` keeps the first argument, so I should confirm it treats ties and NaN the same way.

`sum_floor` can go entirely. The balance start + entered − left + floor = end defines the floor. So in `vehicle_accounts` I compute it as the part the flows do not explain: `node.vehicles - (start.vehicles + entered - node.sum_out)`, with `entered` taken from `cumulative_inflow` minus the period-start inflow. That removes a field from `Node` and its reset in `start_period`. The header comments for `VehicleAccount` and `smoothed_outflow` need updating to say the floor is the residual and is never negative. The comment on KQ should also say that at 15 s and longer it follows the last step's outflow.

Because the floor is now a residual, it picks up rounding differences. A segment that never hit its floor can show a tiny negative value instead of exactly zero. Over a long period the sum of `out` and the difference in cumulative inflow can drift by a few ulps relative to `node.vehicles`. The accounts will still add up exactly, because they do so by definition.

That makes the existing test's `EXPECT_NEAR` on the balance meaningless, so I replace it with checks that carry real information. The floor must not fall below minus 1e-9 × (1 + end), meaning no vehicle is lost within the period. `entered` and `left` must both be non-negative. The test keeps checking that `carried` equals the previous period's end and that a queued segment does not start a period above what it held, or above its new background where that is more. It would also help to compare run outputs at a step under 15 s and at one of 15 s or longer against the results from before this work, to confirm the template split changes nothing.